In the find bar, stepping to the next or previous match, and doing replace-all, both search the whole document inside a single keypress. On a large file with a rare or missing match, this blocks the editor until the whole text has been scanned. The user cannot type, cancel or see progress. Stepping and replace-all should keep the editor responsive the way the match count already does. The status should show that a search or replacement is still running. Esc should be able to stop it. A step the user has moved on from should not then change the selection.

Today step() calls View::FindNext or FindPrev directly. Those go to Buf->FindNext/FindPrev and search to the ends and around in one call. replaceAll goes through View::ReplaceAll, which calls Buf->ReplaceAll on the whole document in one call. Only the count runs in slices, through scan_ (IncrementalSearch) in Work, and Busy() reports only scan_. So the two user-driven operations are the slow ones, and they run synchronously. For a step, I want a sliced search object that can resume between keys. I'll call it editor::StepSearch, holding a direction and its result. For replace-all I want a sliced collector, MatchCollector, whose matches are handed to a new View::ReplaceMatches so they still land as one undo step.

Rather than make View itself asynchronous, I'll split out FindFrom(dir) and SelectFound(range) on View. Then the bar can start a step from exactly where FindNext/FindPrev would, and apply the result the same way. step() starts the stepper and runs it for keySlice, requiring at least two slices. Work() then continues it with runStep, or runs runGather. The count waits while either is busy, so the step gets the time. Busy() must include both. statusText shows "searching…" or "replacing…" meanwhile.

Several edge cases matter. Repeated presses of the same direction while a step is pending should not restart it. They bump stepsMore_, and each found match starts the next step from the new selection. A press in the other direction cancels and restarts. If the user clicks or moves the cursor, or the buffer version changes, the pending step is stale. dropStaleStep compares the saved anchor, cursor and version and drops it silently. applySearch cancels both operations, since they were for the old query and text. cancelLong notifies "Replace all cancelled" always, but "Search cancelled" only on Esc, so a restart doesn't nag. Stepping should also clear selectWhenFound_, so the typed search's first match doesn't grab the selection afterwards. The gather must check that the text is unchanged before replacing.

For tests, StepSearch must agree with Buffer::FindNext/FindPrev (wrapping) in both directions. That covers starting inside a match, lines with several matches, overlapping patterns like "eedlen", regex queries and absent queries. The absent case on a document of about two megabytes should take several slices. MatchCollector should agree with FindAll in the same way.